The poller, part of the device core, reaches straight into particular features today. It includes identity and interface event headers, loops over card slots through the interfaces unit, and asks the firmware unit whether a run is active. Feature units are moving out of the device core, so the core should stop depending on individual features. Card-settings requests and the keep-alive hold should behave as they do now.

Today Poller::CardSettings publishes SettingsAvailability and then walks card slots 1 through kCardSlots, calling session_.Interfaces().CardSettings on each. KeepAliveTick skips the keep-alive whenever session_.Firmware().RunActive() is true. The Session accessors such as Interfaces() and the per-feature event includes are going away, because units now live under features/ and are reached through Feature<Unit>(). So the poller has to go through the session instead. I'll call a session-level RequestCardSettings(session_) and ask session_.LinkHeld(). The events the poller publishes come from a shared device/SessionEvents.h header. I don't want to swap in Feature<InterfacesUnit>() here, because that would just move the feature dependency back into core code.

LinkHeld has to keep the current meaning: while a firmware run is active, the keep-alive is not sent and the alive counter is not decremented. It can probably cover other features that hold the link too. I need to check how LinkHeld and RequestCardSettings are implemented. Tests should pin two things: every slot from 1 to kCardSlots still gets a card-settings request, and no keep-alive goes out while a firmware run is active.